The page-field library exports several string helpers that no production path seems to need: copying replace functions (exact and case-insensitive), a 1-based character deleter, and two trimming helpers. They enlarge the public surface and must be kept correct and tested for no real caller. I want them out of the library, while the in-place replace keeps being checked byte for byte against a plain reference replace, in both exact and case-insensitive modes.

Today ReplaceStr and ReplaceText are thin public wrappers that call the file-local ReplaceAll with PosStr or PosText. ReplaceInPlace is the routine the field code probably relies on. DeleteChars applies 1-based range rules, cutting to the end when the count reaches past it. TrimInPlace strips blanks at both ends, and TrimCopy also stops at an embedded NUL. As far as I can tell, their main consumers are the tests, and the replace wrappers chiefly serve as the oracle that ReplaceInPlace is compared with. I still need to search the whole project for callers before I delete them.

I will remove all five definitions from this file, together with their declarations in the header. The comparison test should not lose its oracle, so it will call a plain reference replace that lives with the test models. That keeps the reference independent of the code it checks. Once the wrappers are gone, ReplaceAll, PosStr and PosText may have no callers left in this file, and unused functions in an anonymous namespace can raise warnings. I need to check whether ReplaceInPlace's growing path still uses them, and drop them if it does not. The unused meta-content wrapper in the neighbouring file goes the same way, and its tests can build the same value locally.

The comparison test should cover both shrinking and growing replacements, non-overlapping left-to-right matching ("aaa" with "aa"), inserted text that is never rescanned, an empty find, a find longer than the source, an embedded NUL, and high bytes under ignore_case, each checked in both case modes.